The catalogue's record store takes 32 bytes a record, which adds up for folders of a million backups. The per-record cost should drop to 24 bytes. The sizes and times of real objects must still come back exactly as they were stored. Rare outliers must too: sizes near the top of qint64, dates before 1970, and dates far in the future. Tests should show this.

Today TStored keeps TextAt, Size and Msecs as full qint64s, plus a few byte fields, so each record costs 32 bytes. I plan to narrow Size and Msecs to 48 bits each and pack them into quint64 bit-fields next to NameLength, Folder, Flags and TimeKind. That brings the struct to 24 bytes, and a static_assert will hold it there. Using quint64 for every bit-field keeps the layout the same on Windows. I prefer this to dropping precision or capping values. 48 bits cover S3's largest object of 5 TiB, and in milliseconds they reach the year 6429. The rare value that does not fit goes beside the name under new SizeKept and MsecsKept flags. That follows the existing pattern where underivable data is kept in the text area.

Msecs is stored in two's complement in 48 bits, so negative times need sign extension when read back. Size is only packable when it is non-negative and fits the mask. The keepsEveryField tests must pin down the boundaries. They need a size of exactly 2^48−1, which stays packed, and qint64's maximum, which must be kept. They need a time in 1900, which is negative msecs, and 9999-12-31, which is beyond 48 bits. Each of these must come back unchanged. The test file needs <limits> for numeric_limits. The existing "widest fields" row with size −1 also exercises the kept path for a negative size.